Today a file counts as saved once the disk acknowledges its sync, even if the disk then keeps different bytes. Its copies on the server could then be cleared when the local file is not a true copy. Each synced file should be checked against what the server sent before it takes its name. A mismatch or unreadable file should be reported to the user in Italian, naming the file, and should stop the clearing.

The message code turns each EntryFailureCause into an Italian sentence. The saving side now gets a new cause, reported when a file fails that check, either because it cannot be reread (an error code) or because its bytes differ (no error). So this file needs a case for it. The case gives one of two sentences depending on whether failure.error is set. When an error is present, SystemCause explains it, the same way the other causes do. Both sentences also tell the user that the server copies were not deleted. That matters here because the whole point of the check is to hold back clearing, and the user should know their data is still on the server. I keep that remark in a shared constant next to kNothingWritten so both sentences use the same wording.

The test drives a disk that flips the first byte after acknowledging the sync. It should expect exactly one failure, the no-error sentence with f01.txt's path, no files in the destination, and zero clearings. The sentence text must match that test word for word, including the trailing sentence about the server copies.